When the selected day in the calendar grid is also today, the day's number can't be seen. Its cell sits on a navy marker that covers today's yellow one, and the navy-drawn number disappears against it. The selected day's texts, such as the sun line above the grid, and the day clicks also need their controls to exist once the grid is built.

In makeMarkers the today marker (yellow, black border) is created first and the selected marker (navy, white pen) second. Sibling widgets made later stack above earlier ones, so the selected marker lies over today's. Both are made before the day labels, which are transparent and sit above both markers. A selected today is drawn in navy text, so where the two markers coincide the number ends up navy on navy and vanishes. Creating the selected marker first and today's second puts the yellow marker on top, and navy shows on yellow. I also rewrite the comment so it records why today's must lie above, because the old comment states the opposite order. I could restyle the label text colour instead, but the stacking order is the simplest fix and keeps the existing colours.

The header now declares createDayTextControls for Panel3, Label487 and Shape5. createCalendarGrid should call it right after createCalendarViews, so those controls probably exist before any refresh or click uses them. A test should select today and check that the today marker is stacked above the selected one, and that Label487 is non-null after the grid is built.